The caption's system menu gives no way to take the spectrum out of the program. A user who wants the spectrum picture for a report, or the list of lines it shows, has to take a screenshot or copy by hand. We want menu commands, with shortcuts, that copy the shown picture with a caption, and the shown lines as a table. Both should be greyed when there is no element picture, as in rainbow mode.

The system menu already offers the main-window commands, such as scrolling, options, find line and about. Each comes with its shortcut, and the scroll, axis and unit commands follow whether their buttons are usable. Nothing puts the picture or its lines on the clipboard. I plan two commands, "Kopiuj obraz widma" on Ctrl+Shift+C and "Kopiuj listę linii" on Ctrl+Shift+L, and I'll place them after Options and before "Znajdź linię…". Their enabled state can't come from a button the way the uncovered() commands do, because no button stands for "an element picture is drawn". So the form needs a predicate of its own. It also has to remember the settings the canvas was last drawn from, so that both copies describe exactly what is on screen and not what the controls now say. Rainbow mode is the edge case: it has no element picture, so both commands must be disabled.

In the test, the expected table of names, texts and shortcuts gains the two new entries in their menu order. In the start-state check, where the view can't scroll and Start covers the axis and unit buttons, both copy commands go into the list that must be disabled, with a comment saying why. The caption text is probably worth its own test through SpectrumCaption later.